The soak test that runs the same host many times and checks that nothing leaks fails falsely when it runs under x86 emulation. Over the soak, the emulator commits roughly 2 MiB more memory once, partway through. After that step the commit stays flat, and the heap actually in use does not change. Private and pagefile bytes then cross the committed-memory slack, so the test reports a leak that is not there. The test should tolerate one such step over the whole soak. It must still catch a real leak, which keeps growing in the later runs.

Today the test measures the process once after the warm-up runs, as before, and once at the end, as after. It checks handles, probed handles, private bytes and pagefile bytes against before plus a fixed slack. For committed memory that slack is kCommittedSlack, 2 MiB. The comment sizes it so that a leaked conversion buffer of 9 to 24 KiB per run crosses it within about 230 runs. Under the emulator a single step of 2064 KiB shows up between runs 125 and 250 and then stays flat for 250 runs. That step alone is above 2 MiB, so before plus the slack is exceeded even though nothing leaks.

Simply raising the slack would blunt the test. A buffer leaking the low end of that range would need twice as many runs to be caught. The useful difference between the emulator's step and a leak is their shape: the step happens once, while a leak grows steadily. So I want a second measurement in the middle of the soak. The whole-soak check gets a larger allowance, kCommittedSlackWhole, defined as twice kCommittedSlack so it has room for one emulator step plus ordinary growth. The second half, from middle to after, is held to the original kCommittedSlack, and its messages say "grew in the second half" so a failure shows which check tripped.

Some edge cases need care. I take middle inside the loop when done + 1 equals runs / 2, after a passing run and outside the timed section, so elapsed stays clean. If the loop breaks before the middle run, or if runs is so small that runs / 2 is zero, middle keeps its starting value of before. The second-half check then just repeats the strict original check, which is acceptable. Handles and heap busy bytes keep their single before-to-after checks, because the step shows up only in committed memory.

With this in place, a soak under emulation that has one flat step should pass. A steady per-run leak should still fail the second-half check, provided the second half alone covers about as many runs as today's whole-soak check needed.